Several UI source files each define their own identical copy of a small helper that sets a widget's object name and returns the widget. Two playback files also build the same auto-raised tool button from a standard icon in the same way. These copies should live in one shared place, so that changes to the helper happen only once.

In this file, an anonymous-namespace template Named takes a widget, sets its object name from a Latin-1 C string and returns it. AddEntry sits right beside it. The same template is copied verbatim into the preview image, preference dialog and player-related sources. The two playback panels each hand-roll a QToolButton with name, tooltip, standard icon and auto-raise. I plan to gather these into one player/ui/WidgetHelpers.h header. Named stays a template that keeps its name and signature, and the button becomes PlayControlButton. Because of that, the Named(...) call sites here stay unchanged. I only need to delete the local copy and include the header. The header has to declare Named inside namespace vemaro so that unqualified lookup still finds it.

One edge case: the other playback panel's Button wrapper still adds an icon size of 22 by 22 on top of the shared button, so that difference has to be kept. The editor playback uses the shared helper directly. I also need to check that no file ends up with both a local and a shared Named, which would make the call ambiguous. A test should confirm that widgets keep their object names and that the buttons keep their tooltips, icons and auto-raise.